The test file for reading files off an image and writing them back (REA and WRI) is longer than it needs to be. Every field of a test file spec is set on its own line, and a local struct exists only to feed one loop. The sibling test files are being tightened in the same way, and this one should match them: the fixtures and the host-form table should read compactly. Every assertion, expected byte string and layout must stay exactly as it is, so the tests pin down the same behaviour as before.

Right now `prog()` builds its spec and then assigns `tag`, `attributes`, `load_address`, `comment` and `sector_tail` in five separate statements before returning. `sample()` builds `bad` and `gone` on separate lines and gives each a one-line tweak. In the REA host-form test, a local `struct Case` with `letters`, `name` and `expected` exists only to carry a braced list of seven rows into a range-for. The WRI replacement test sets eight fields of `own` one per line, and later renames it and stamps its date in three more statements. None of this is wrong. It is just vertical bulk, and the other test files are moving to a denser style that groups related field settings into one comma-separated statement.

The fix is purely stylistic. Within each statement I use the comma operator: `f.tag = "T1", f.attributes = ..., ...`. In `prog()` the return can carry the last assignment, as in `return f.sector_tail = {1, 2, 3}, f;`. Assignment binds tighter than the comma, and a braced list is a legal right operand of assignment, so this still returns `f` after `sector_tail` is set. The comma operator sequences left to right, so `own.attributes |= REGULAR` still runs after the name changes. The order among those independent fields does not matter anyway. `bad` and `gone` can share one declaration, and their tweaks can share one line.

For the table, the other file already uses a structured-binding loop over `std::tuple`, so I follow that instead of keeping a named struct. I make the element type `std::tuple<std::string, std::string, Bytes>` and bind `[letters, name, expected]`. I only need the type spelled out on the first element. The rest deduce from the initializer list, including `{"D", "NULL", {}}` with its empty `Bytes`. Passing `letters` and `name` as `std::string` into `d.run` should be fine, since the arguments become strings anyway, though I should confirm `run` takes a vector of `std::string`. Streaming them after `EXPECT_EQ` works the same. I wrap the table in clang-format off/on so the packed rows are not reflowed, and the `on` marker has to sit inside the loop body.

There are a couple of edge cases. `sample()` would now return `b.file(...).file(bad).file(gone)` directly. If `file()` returns `ImageBuilder&`, that copies from a reference to a local. It is correct, but it skips named return value elision. That cost is negligible for a test fixture, but I should check that `ImageBuilder` is copyable and that `file` really returns the builder. In the WRI test, splitting `own`'s setup across two lines means the second line can end in a comma and continue onto the `sector_tail` line. That is still one expression statement. It is easy to misread, but it behaves identically.

Nothing outside the tests needs to change. The comments stay as they are, including the one describing where each file in `sample()` sits and the one on the packed `P` form. The sibling test files get the same treatment in the same pass. One of them also drops the always-10 word count from its `dated` helper.

What the tests pin down must not move. The host forms for PROG.SAV, TEXT.TXT and NULL keep the same expected bytes. The REA runs still expect outcome "0||". The WRI replacement still checks the "WRITING ... TO OLD.DAT" message, the layout "OLD.DAT$T9 201 2; - 203 -173", directory sector 200, the attribute word and the data sector. If the suite passes unchanged, the refactor is faithful. A failure would most likely point to a mis-sequenced comma expression or a tuple element that deduced the wrong type.